Configuring a port for 5 data bits fails as an invalid argument even though 5 is a legitimate character size. Other sizes work. The line-parameter setup should accept every size in the supported table and reject only sizes that are absent from it.

`applyLineParams` looks up the requested `dataBits` in `kSizes` and keeps the matching `flag` in a `tcflag_t` that starts at 0. It then treats 0 as "no match" and returns EINVAL. On common platforms, including Linux, `CS5` is defined as 0. So a table hit for 5 bits looks the same as a miss, and the function refuses a valid setting. The flag value cannot double as the found marker.

I'll keep a pointer to the matching `SizeRow` instead, starting at nullptr. The check becomes `!size`, and the bits are ORed in from `size->flag`. Because `CSIZE` is already cleared from `c_cflag`, ORing in a zero flag correctly leaves 5-bit mode. A separate boolean would also work, but the pointer keeps the lookup result and the found state together. The baud check against `B0` stays as it is.

Tests should pin down three things. Line settings with 5 data bits succeed. Sizes 6 through 8 still work. A size missing from the table still gets EINVAL.